Writing a file always replaces whatever the name holds, following links. That fits a path the user names, but not names the application picks itself, such as a render's frames. There, a file, folder, FIFO or link another program put at the name should make the write fail and stay untouched. A later re-render should replace only the frame this process wrote itself. Image writer modules that write by name need the same rule. Separately, a target deep enough that its temporary's longer path passes the path length limit should still be writable.

Today `FileWrite` takes a path and a `Kind`. It writes the new contents to a hidden temporary next to the target and puts it in place on commit. An existing target must be a regular file or a link to one; a link is followed and its file replaced. The temporary's name comes from `temporaryName(folder, target, suffix)`, which glues the folder path, a slash, a dot, the first 200 bytes of the target's name, a random part and the suffix into one full path. Every later step uses that path. So there is one meaning of "take the name": replace. And the temporary's path is always longer than the target's, so a target close to the path length limit cannot be written even though the target path itself is valid.

For names the system chooses, replace is the wrong meaning. Frame names are not something the user pointed at, so whatever sits at such a name belongs to someone else. I want three ways to take a name. Replace stays the default for paths a script names. Create requires the name to be free. ReplaceOwn accepts only the file this process made earlier, identified by device and inode. Render frames use Create the first time and ReplaceOwn afterwards. That means the write has to report which file it placed, so the caller can keep the identity for next time. Hence a way to read the placed identity, and an out-parameter on `writeFile`.

Checking whether the name exists before writing would leave a gap between the check and the commit. So Create makes the file with O_CREAT|O_EXCL. That refuses every kind of entry, a dangling link included, and never goes through a link. The same exclusive rule has to hold at commit, because an entry can appear while the write is under way. The test for a link made after open should pin that: the reason must be "File exists". For ReplaceOwn, a name holding a different identity fails with a message saying another program put a file there, and that file stays. A name that no longer holds anything is made again, exclusively.

For the length problem I open the target's folder once with O_PATH|O_DIRECTORY, which needs no read permission on the folder. Every later step works relative to that descriptor, using names only, so the temporary's full path is never spelled out. The temporary name becomes a bare name, with the target part cut so the whole stays within 255 bytes after the suffix. A Named write still has to hand the writer a path. When the temporary's full path in the target's folder would be too long, `temporaryPath()` gives it through /proc/self/fd. An empty name, "." or ".." is refused with EISDIR.

Image writer modules open files by name themselves, so the atomic temporary cannot help them. For them I add a way to claim the name first: Create makes an empty file exclusively, and ReplaceOwn finds the own file or makes one. Two more helpers are needed. `identityAt` reads what the name holds without following links, so the caller can confirm the module left its own file there. `removeOwnFile` cleans up after a failing or throwing module without deleting something another program put at the name meanwhile. `writeImage` gains an overload that carries the placement and the placed identity.

The tests should cover these cases. Create, for both kinds, fails with "Cannot write '<path>': File exists" on a file, folder, FIFO, dangling link and live link, and all of them stay unchanged. A link appearing mid-write fails the commit. `writeFile` with Create reports an identity equal to lstat's, and a second Create on that name fails and keeps the contents. ReplaceOwn replaces its own file but leaves a stranger's file alone. Finally, a folder built to a chosen length near PATH_MAX checks that targets whose temporary path would be too long still commit.